The test helpers and test suites still use the calendar type under its old name, CalendarDefinition. The project now calls that type Calendar, so the tests need to follow. The helpers that build, write and encode test calendars should accept and return Calendar, and the suites that use them should match. This keeps the tests compiling and reading in the same terms as the code they exercise.

This helper header gives the tests their shared tools. makeDefinition builds a calendar with a display name, a folder name, stageReached set to 4, and optional month pictures and extensions. writeFolder writes "caldef.dat" and the pictures into a folder under resources. compositeBytes lays out composite-file bytes through encodeDefinition. All three still name the type CalendarDefinition. Now that the type is called Calendar, they have to use that name. The simplest course is to rename the type in their signatures and locals and change nothing else. I keep the helper names, makeDefinition and the "definition" parameters, so callers stay as they are.

The suites that call these helpers also declare CalendarDefinition locals, take it as makeCurrent's parameter and storedDefinition's return type, and bind currentCalendar() as CalendarDefinition&, so those need the same rename. One catalogue check reads currentCalendar().header.displayName right after probeComposite. It should instead read displayName from probeComposite's own result, because a probe probably should not be expected to leave a current calendar behind. Once renamed, the suites should pass with the same assertions, and the round-trip and hostile-file cases should still compare byte for byte.